The no-phone test's "phone that answers is left alone" case no longer states the right guarantee. A phone that answers only the reset and then falls silent in the middle of connecting is now a failed connection. The case should instead pin down that a fully connected phone which later goes quiet, with nothing asked, keeps its port and shows no dialog.

Today the second half of the test drives ResetModem on a ScriptRig and feeds back only "ATZ\r\r\nOK\r\n". The connect chain goes on to send further commands, ATE1 among them, and nothing ever answers them. With the new refusal handling, an unanswered or refused chain command probably ends the connection with a single "Communication error!" message, as the connect-chain test for a refused ATE1 now expects. So that half-answered setup no longer stands for "a phone that answers". What I mean to guarantee is that a phone which has completed a whole conversation is not treated as absent.

So I switch to a SimPhoneRig, call Connect() so the whole chain runs, and only then add a fault with an empty command, times -1 and noAnswer. I take that to mean every later command goes unanswered, and that should be checked against the fault matching. After 30000 ms on the clock the test asserts that the port is still connected and that host.dialogs is empty. Nothing is in flight once the chain is done, so no timeout should fire. The first half of the test, where a connect that nobody answers is reported once, stays as it is.